Our test suites and benchmarks each roll their own temporary directory handling. Some call mkdtemp and remove_all by hand, some set and unset environment variables by hand, and some capture log events by hand. The copies drift: one fixture uses gtest's TempDir, another the system temp path, another pid-and-counter names. I want these tests to use common, self-cleaning test helpers, so the setup is written once and behaves the same everywhere.

In the SDK tools test, SetUp builds a pattern under ::testing::TempDir(), calls ::mkdtemp on it, and writes k.S into the resulting directory. TearDown then calls remove_all on it. That is why it includes stdlib.h. The mkdtemp result is never checked, so a failure leaves dir_ holding a null-derived path. The same create-and-remove boilerplate appears in the kernel tests and the benchmark cache, while the package helpers name and remove a temporary file by hand. I'm moving all of them onto a shared test-support TempDir. In the fixture it becomes a member, dir_{"sdk_tools_"}, so the TearDown override and the stdlib include go away.

Because dir_ is now a member constructed before SetUp runs, the k.S write can stay in SetUp unchanged. It still writes to dir_ / "k.S", so TempDir needs an operator/ that yields a path, and the kernel tests rely on the same thing. I should check that the helper creates the directory eagerly, fails loudly if it cannot, and removes the directory on destruction.

The existing tests that compile, extract and read metadata should pass unchanged. That they do is the check that the paths still resolve.